The History and About entries in the Help menu always show French text, even when the interface runs in Italian or English. Both should appear in the user's chosen language, and the version history should list the same versions and dates in every language.

Right now installHelpWindows connects Mnu_Historique and Mnu_Apropos straight to Revision::history() and Revision::about(). Those return fixed French text, so the interface language never reaches them. The rules and guide pages already go through HelpPages, which picks the page by Language::current(). I want history and about to go the same way. So the menu lambdas call HelpPages::history() and HelpPages::about(), and this file stops including Revision.h. The translated history lives in per-language resource files, which fall back to the French Revision::history() when the language is French or the file can't be opened. About goes through QCoreApplication::translate, like the window titles.

The risk is drift: someone adds a version to the French history and forgets the Italian or English one. The test should check several things. It parses the version and date at the head of each line and compares those across fr, it and en. It checks that each text ends in CR LF and that the Italian and English ones never contain a doubled CR. It checks that the non-French texts differ from the French one. Then it installs Italian, triggers the menu through the harness, and confirms the shown notice is the Italian history. The translation-check helper probably needs its file-name pattern tightened so the new history file names don't wrongly exempt whole sentences.